The trailing comments on the path members of the export model's private section don't line up. m_renderTemp's comment sits one column further right than those of m_wave, m_card, m_cueFile and m_cueTemp. The block should read as the formatter leaves it, so formatting checks stay quiet and later diffs show only real changes.

The five std::filesystem::path members each carry a trailing doc comment. The first four comments are padded to one column. m_renderTemp's name is three characters longer than the longest of the others, so its comment sits a column further right. That is not the layout the formatter wants when it aligns consecutive trailing comments. Nothing in the code's behaviour is involved; m_state, m_toolId and m_alive stay exactly as they are.

The fix is to add one space before each of the four shorter comments so all five align with m_renderTemp's. The other way would be to shift m_renderTemp left, but the formatter would only undo that. The sibling files are getting the same pass: realigned comments, re-sorted includes, and wrapped long lines. Done the formatter's way, the whole tree settles in one go. No test applies beyond the build still compiling and a formatter check reporting no differences.